The agenda listing can be written in two forms, plain text and JSON, and each form has one overload for a collected list and one for the streamed listing. Only the text form is wanted. The JSON form doubles the code and tests that must stay in step with the text form, and it is the only reason the agenda code uses the event dump's string quoting. Drop the JSON output, so the agenda lists items and writes them as text only. At the same time, the agenda tests should build their entries with the shared test support rather than a private copy of that logic.

Right now CAgenda declares WriteText and WriteJson, and each has two overloads: one takes a vector of SItem and one streams the listing for CEventData between two times. WriteJsonItem builds each object with "guid", "description", "start", "end" and "wholeDay". It formats the times with "%Y-%m-%dT%H:%M:%S" and quotes the strings through CEventDump::JsonString, which is why the source includes store/EventDump.h. The vector overload prints "[]\n" when there are no items. The streamed overload tracks a separator pointer to decide between "]\n" and "\n]\n". All of this mirrors the text path and must be kept consistent with it.

Nothing in the listing needs JSON, so I will remove both WriteJson overloads, WriteJsonItem and the EventDump include. In the header, the remaining streamed WriteText loses its "in either form" wording. I considered keeping only the vector JSON overload, since it is the simpler one. That would still leave the quoting dependency and a second output format to maintain, so I am removing both. Anything else in the project that calls WriteJson, probably a command-line option, still needs a look and must go or switch to text.

There are two test files to update. In the agenda test, BothListsSortedAndWritten stops checking the JSON of the whole-day holiday and of an empty list, and its comment now speaks only of the text form. The text expectations stay as they are: "all day" for the holiday, the en dash between the times for "Meeting", and the description converted from "Caf\xE9" to UTF-8. In OccurrenceCursorTest, AgendaStreamEqualsCollectedAndSorted keeps comparing the streamed text against the text written from the collected and sorted list, and drops the matching JSON comparison. The streamed-versus-collected equivalence is still pinned through WriteText and through List item by item.

Separately, the agenda test fixture has a private Entry helper. It sets GUID and Description through MakeText, sets StartDate and EndDate, and sets RepeatEndDate to the start. I want to use ListedEntry from store/ListedRecords.h instead, so that other listing tests share one builder. It has to fill the same fields the same way, including RepeatEndDate equal to the start. Otherwise the counted daily series in StartsWithinTheWindowOfACountedSeries, and the fifth-Monday case, could quietly change meaning. I need to confirm that before I swap every call. The Starts helper stays in the fixture.

Nearby, the series-start and first-end arithmetic now lives in CFirstOccurrence. CSeriesCount::Of takes DateEntryProperties instead of a CDateEntry, and the callers in the occurrence code pass entry.Properties. GetSeriesStart keeps midnight for a whole-day entry, and the first end keeps 23:59:59 for one. The agenda relies on both of these in its text output.

The tests should pin down several things. The whole-day item "{Z}" keeps start "2024-05-01 00:00:00" in the collected item and ends at 23:59:59 of its last day. Items sort by start and then GUID across DateEntries1 and DateEntries2. An item starting at exactly 23:59:59 on the window's last second is still listed. The counted daily series is listed only within the window. The fifth-weekday rule still reaches later months after a month that lacks a fifth Monday. Streaming and collecting must give identical text for every random round.